Overwriting with the clipboard near the end of the data does the wrong thing: the clipboard bytes can run past the data's end. When they don't fit between the chosen point and the end, the user should get a clear message and the data should stay unchanged.

Today every overwrite entry point goes straight to the panel's overwriteAt. That covers the Caret, Beginning and End commands in EditCommands::run and the offset path in runPasteToSpecifiedPoint. Nothing checks first whether the clipboard bytes fit. I want one gate in EditCommands, an overwrite(point, offset) method declared in this header, so all four menu paths share the same check and message. It returns quietly when canPaste says there is nothing to paste. It asks the panel's new overwriteFits whether the bytes fit. If they don't, it shows the kOverwriteNoRoom information message and changes nothing. Otherwise it calls overwriteAt.

The fit rule belongs in the panel, because only the panel knows the selection and column-block details. At the caret, the selection is removed first, so a selection's bytes count toward the room. A column block always fits, since its rows are cut at the data's end. The specified-point dialog builds a temporary EditCommands to reach the same check. The new string goes into the table. A test should cover four things: that a too-long paste at offset 6 of 10 bytes shows the exact text, changes no byte and records no undo; that the same paste fits at offset 5; the selection cases; and that a clipboard longer than the data, overwritten to the end, is refused and leaves the size unchanged.